The membership logon that this sales component does inline is needed elsewhere too: the new requisition broker link has to log on to membership in the same way. Today the whole sequence lives in this one private method, so the broker link would have to copy it. The logon should be shared so that every caller finds the installation, reads the settings and logs on identically.

Right now LogOnToMembership does everything itself. It gets the Qxcore configuration, raises NotLoaded if no Vendalo installation exists, and loads SiteConfiguration.xml from the first installation's config folder. It reads MemScriptUser, MemScriptCode and LDAPRoot, adds the root to the user only when the trimmed root is not empty, then initializes qxmembership.members with the site file and logs on. The reqlink code and its tests need this exact behaviour, and a second copy would drift. So I am moving the body into a free function, ordexa::LogOnToMembership, declared in exchange/membership_logon.h. I am not making the class method public, because the broker link has no reason to depend on this sales object.

The wrapper stays the same: it still re-raises a cached logonFailure_ and catches into ole::CurrentError, so failures are remembered as before. The shared function must keep the empty-installation error, its text and its source, the account built from user and root, and Initialize before Logon. A test should cover a blank LDAPRoot, where the account is the bare user, and the error when no installation exists.